Rebuilding the GL_LINES index buffer of a tractogram on each filtering pass is slow on large bundles. Today every pass starts from a QSet of ids. The ids are first put in ascending order by a sweep over one mark per streamline. The pairs are then counted and written on a single thread, and the vector is cleared and grown again each time. The rebuild should use all cores and produce exactly the same vector as a single thread would. It should also reuse the buffer's memory across passes, so that a pass costs only the writing of its pairs. Existing QSet callers must keep working.

At present `SetIndices` takes a `QSet<long long>`. It builds an ascending vector through `AscendingIds`, which allocates a byte per streamline, marks the members in range and sweeps all of them. It then sizes `indices` for every pair and appends serially, skipping single-point fibres through `IsSinglePointFiber`. Each filtering pass clears `indices` and appends to it. The ordering sweep, the per-id hash lookups and the fresh initialisation of the vector all scale badly on big tractograms, and none of that work is spread across cores.

My plan is to store the part's ids in a bit-word `IdSet` and give `SetIndices` an overload that takes one. The words already come in ascending order, so no sort or mark array is needed. I will cut the words into blocks of 256, which is 16384 streamlines, and run two passes over them. The first pass counts the pairs of each block in parallel. A prefix sum over those counts gives each block a fixed offset. The second pass writes each block at its own offset, so the result matches the one-thread vector element for element. Only words that can hold real streamlines are visited, and the last of them may still reach past `cellCount`, so ids at or beyond the cell count must be dropped inside that word. Single-point fibres must still count one point and add no pair. The QSet overload and a new initializer-list overload drop negative ids, then convert to an `IdSet`. `PartMapperData::ids` becomes an `IdSet` too, so other code that reads it probably needs a look.

For memory reuse, I am adding `BeginRewrite`/`EndRewrite`, with `m_RewriteEnd` marking where the next pairs go. The filtering calls `SetIndices` between those two calls, and each call writes from that position over the pairs of the last pass. `EndRewrite` then cuts the vector to what was written. Growth initialises only the room beyond the former size. Between the two calls, stale pairs may sit past the write point, which is acceptable because the GUI thread brackets the pass and nothing reads the vector meanwhile.

The tests should check several things. The buffer must be identical with one thread and with all threads, on a bundle large enough for several blocks, with single-point fibres and with ids beyond the bundle. `TotalNbPoints` and the stored ids must be correct. QSet calls must still append after existing content. A rewrite must keep the same data pointer and capacity and end with exactly the pairs that the pass wrote.